A signal handler connected through Conectar that fires during a pause is held and run after the pause. By then it reaches into a call frame and signal arguments that no longer exist. Held handlers must run safely later with the values the signal carried.

Today Conectar wraps each handler in a lambda and gives Atender a closure that captures everything by reference: the handler copy and the signal's arguments. When no pause is running, Atender probably calls it at once, so the references are fine. During a pause, though, the guard stores the callable as a Retenido and Devolver later hands it to Diferir. By then the slot invocation has returned, and the arguments and the outer frame are gone, so the held call reads dead memory. I want the closure to capture manejador and argumentos by value. That copies each argument, which is cheap for Qt's implicitly shared types. One thing needs a look: a handler that cannot be copied would no longer compile. Arguments that are raw pointers can still dangle.

The other side of this is lifetime. Devolver now defers held handlers with the main window as their context, so they are dropped if the windows go first, for example when a test ends right after a pause. For that the header has to declare a getter for the main window next to PonerVentanaPrincipal. A test should emit a signal carrying a temporary QString during Pausar and check that the handler sees the right value afterwards.